The property editor for GStreamer elements offers every settable property, including ones that hold passphrases, passwords or tokens. An editor then shows such a value as plain text, and a saved configuration keeps it in the clear. Properties like these should not be offered at all.

Today settableProperties walks an element factory's property specs. It skips framework classes and any property whose type has no word from typeWord, but it keeps everything else. A property such as an SRT sink's "passphrase" therefore lands in the list, and its value is displayed and persisted like any other text. I'll add a small name check, holdsSecret, and skip a property right after its name is read, before its type is worked out. The check is a case-insensitive substring match on "passphrase", "password", "passwd", "secret", "token" and "credential", plus the suffixes "-pw" and "_pw". I match the suffixes only at the end so that ordinary names merely containing "pw" are not caught.

Matching on the name is coarse. A property whose name contains one of these words but holds nothing secret also disappears. I accept that, because GParamSpec has no flag that marks a value as secret. The SRT passphrase now travels on its own path through Renderer::selectDevice, so nothing is lost by hiding it here. A test should check that an element with a "passphrase" property does not list it, that names ending in "-pw" or "_pw" are dropped, and that unrelated properties still appear.